The plain scan, which tries every sample of the second carrier against every piece of the first, lives in the solver's source. Production code never uses it. It exists only as the reference that the boxed scan must match bit for bit. Keeping it in the shipped code adds dead weight and makes it look like a usable path. The reference should live with the tests that compare the two scans. The solver's header comment should describe the plain scan as a hypothetical. The boxed scan's behaviour must not change.

In the solver, CrossPiece walks the second carrier's samples in order and carries the side of the last one along. It takes a near-collinear sample lying between the piece's ends as a root. It also accepts a sign change between consecutive samples whose squared distance is under kPairGap if sigma falls in [-1, 0]. ScanPlainly runs CrossPiece over every Crossable piece of the first carrier until the RootCache is full. Neither one is the boxed scan. Its comment calls it "the reference of the boxed one", and probably its only caller is the test that checks the boxed scan yields the same roots in the same order.

I'll move both templates into the test file, just above the test that compares the scans. I'll keep the body exactly as it is. Any change to the arithmetic would weaken the bit-for-bit comparison, because the reference must stay the same plain algorithm the boxed scan is meant to reproduce. The test file still needs Crossable, CrossXY, Sign, kPairGap and RootCache from the solver. Crossable stays there, and I should confirm the others are visible from the test. The solver's top comment currently says the plain scan "tries" every sample. It should read "would try" and "keep", because the plain scan is now a description of the contract rather than code in that file.

No runtime behaviour changes, so no new test is needed. The existing comparison test must still pass unchanged, now with the test-local reference. I should also make sure nothing outside the tests called ScanPlainly or CrossPiece. If something did, it would no longer build, and that would show it.